Writing output to a name in a shared folder such as /tmp still has a gap. The planted-link check runs first, but afterwards the name is looked up and opened again, following links. A stranger's own FIFO or file can be swapped for a link to one of the user's files in that moment. The write then goes through the link and can empty and overwrite that file. The output should land only on what was actually judged, or be refused with the usual message. It should never reach a file the user did not name. Standard output, devices and FIFOs must keep working.

Right now writeOutput calls firstUntrustedLink(path, geteuid()) and then throws that walk away. It calls stat on path, which follows every link again. If nothing is there, it hands followLinks(path) to replaceFile, which walks the chain a third time. For a regular file it follows the links again and compares st_dev and st_ino, but then replaces the target by name. For a device, a FIFO or anything else it opens path with O_TRUNC on regular files. Each of these looks can find something different from the one before. In a sticky, world-writable folder, a stranger's own FIFO or file is not a link at check time and so passes the rule. It can become a link to the user's file before the open, and open follows it and truncates.

The cure is to act on the end of the chain as it was judged, not on the name given. I am making the link walker return that end, through trustedEnd(path, user, untrusted), with firstUntrustedLink kept as a thin wrapper over it. A link judged trusted cannot be replaced by a stranger, so the end it leads to stays the right name. Only the end itself can still change under me. So I lstat the end rather than stat the path. Re-checking dev and ino after following links by name would narrow the window but not close it, because the rename or open still follows the name.

There are a few cases. If lstat finds the end is a link, trustedEnd stopped because a readlink failed or the hop limit ran out, or the node changed after the walk. I stat path to tell the two apart. On ELOOP I report the system reason against path; otherwise I refuse with the shared-folder message against end. If the end is missing, I look at its folder. When the folder has S_ISVTX and S_IWOTH, I never follow the name and call replaceFile on end with no stat, so the rename replaces whatever appears there. Outside such a folder a missing end may still open, as with /dev/stdout resolving to a pipe. In that case stat(path) succeeds and I mark the write throughKernel. A stat failure other than ENOENT is reported against path.

For a node that stays a node, I open end with O_NOFOLLOW, or path when throughKernel. I no longer pass O_TRUNC. After the open I compare the open descriptor against the stat from the look with sameFile, refusing when they differ. Only then do I empty a regular file, with ftruncate before the write and fsync after. An ELOOP from the O_NOFOLLOW open means a link took the node's place, and that is the refusal too. A regular end not reached through the kernel goes to replaceFile(end, path, &st, ...). The file reached through a kernel-only link stays on the open path, as its comment says.

The same two-look pattern exists elsewhere. readFolderText should lstat the end, open it O_NOFOLLOW and take its stamp with fstat on the descriptor. It also needs readTextFile to accept a descriptor. destinationOf should return the judged end instead of followLinks. followLinks probably has few callers left; that needs a check.

A test has to run a stranger's FIFO in a shared folder that is swapped over and over with a link to a file of the user's. Each write must go into the FIFO or be refused, and the user's file must stay byte-for-byte intact. It needs root to own files as uid 65534. It should skip when fs.protected_symlinks is on, since the kernel then refuses the link itself. Existing tests should still pass: writing to a device node through a link, and standard output.